The book builder now also writes the weekly portions' readings record, but the test helper that loads the built records from the generated directory only picks up book, article, marks and study records. Tests that use it should see the readings record too, so they can cover the portions.

BuiltBookArticleRecords walks a range of record ids and, for each id, reads the matching file under the generated directory into a map keyed by id. It skips files that are missing. The builder's main now takes a weekly readings table as a fourth argument and writes ReadingsRecords next to the other record groups. The readings record has its own id, kReadingsRecordId, which is probably outside the loop's range, so the helper never loads it.

I plan to include portions/readings_record.h and, after the loop, read the file for kReadingsRecordId in the same way and add it only if the file opens. I don't want to widen the loop's range, because that could sweep in ids it shouldn't. Skipping a missing file keeps older generated directories working. A test should check that the map holds the readings record's bytes under kReadingsRecordId once the builder has run.